Two test programs each keep their own copy of the code that seeds cloud reports into the report_card table. One copy takes the device, the other hardcodes kDevice. Any change to the seeded rows has to be made twice. I want a single shared helper that both programs use, with the device passed in.

Right now one test file defines a local addCloudReports(serial, first, count). The other defines addCloudReports(first, count) and hardcodes kDevice as the machineid. Both build the same multi-row INSERT into report_card. Each row gets its number as rowid and panellot, and a chkdatetime of 2026-05-01 08:00 plus that number of minutes. Both then run it through MysqlAdmin::adminExec. The duplication is the only problem. The rows are identical apart from where the device comes from.

I'm moving the function into the MysqlAdmin namespace next to adminExec, taking the device as a QString parameter. That needs QDateTime included there. The first test file drops its copy and pulls it in with a using declaration. The second calls MysqlAdmin::addCloudReports(QString::fromLatin1(kDevice), ...) both for the initial seed and inside its rounds loop. A count of zero would still leave an INSERT with no rows after the chop, so callers keep passing positive counts. The tests that already seed through these helpers should still pass unchanged.